The emulator bridge test for the combo sale with a customer expects a CF-e total of 78.50 and change of 11.50. That sale is paid exactly by card and PIX, so there should be no change at all. The total should also take only the share of the general discount that falls on the products and the combo. The fiscal document must match what was actually paid and discounted.

The test in its current form expects valorTotalCFe "78.50" and pgto/vTroco "11.50" from sale_combo.json, and its name, ComboSaleWithChangeAndCustomer, treats that change as correct. Both figures look wrong. The CF-e's own lines, the products plus the combo, come to 79.00. Their proportional share of the general discount is 0.44, so the total should be 78.56. Reaching that share needs the combo's components to carry the combo's value when the discount is split, rather than being capped at a smaller base. Rounding the share to the even cent probably also matters. The payments are card and PIX and cover the total exactly, so vTroco has to be "0.00". Probably the change shown should follow the change the customer actually got, not be derived some other way.

The vDesc of "1.50" in ICMSTot and the four det lines should stay as they are. The test gets a name that says the sale is paid by card and PIX and gives no change. It also gets a short note explaining how 78.56 is reached and a message on the vTroco check, so a later regression is easy to read. The general-discount unit tests and the golden documents probably need updating to the same rules.